Shutdown currently empties the step, solid and cut data directories of the last import. That deletes every regular file in them, including files the import never wrote, such as stray STL files or files left by other tools. Shutdown should delete only the files this session's import actually wrote, and leave everything else in those directories untouched.

Today the destructor of Orvane joins the import worker and then calls removeRegularFiles on stepDir, solidDir and cutDir. That sweeps every regular file in the three directories, so a file that happens to sit in data/step gets deleted even though the import never wrote it. The fix is to track the exact paths the import writes, carried on the prepared import as writtenFiles and then held on the view as importFiles. The destructor then passes that list to a per-file removal, removeWrittenFiles. I could filter the directory listing by a name pattern instead, but a pattern like model*.stl would still catch leftovers from earlier imports. An explicit list is the only thing that means "what we wrote".

Edge cases for the removal: an empty path, or a listed file that no longer exists, is skipped. A link, a directory or a FIFO at a listed path is left alone, and so is a link standing in for a data directory. In the view test I replace the three directory fields with importFiles and drop an extra model1.stl into the second root. The test then checks that model1.stl survives shutdown while the listed files are gone and the first import's files stay.